In the test helper that builds a ReadPropertyMultiple request frame, the parameter for the list of read access specifications is called "specs". It should read like the surrounding test code while the helper builds exactly the same bytes as before.

Today `readPropertyMultiple` takes an invoke ID and a vector of `bacnet::ReadAccessSpec`. It encodes the vector with `ServiceCodec::encodeReadPropertyMultiple`, wraps the result as confirmed service 14 and passes that to `requestFrame`. The behaviour is fine. Only the parameter name "specs" reads oddly next to the type. I am renaming it to `accesses`, which I think fits the wording used elsewhere in the project, though that needs a quick look to confirm. With the longer name the signature probably runs past the formatter's line width, so it wraps onto two lines.

C++ has no named arguments, so no call site has to change, and the invoke ID, service number and encoding stay exactly as they are. I am not adding a test for this. The existing tests that send ReadPropertyMultiple requests through this helper already check the frames, and they should keep passing unchanged.